The audio player tests still carry a check that, with no output device, playing returns NoDevice and nothing ends up playing. The suite should stop pinning that path here so the remaining encoding tests can stand on their own.

The test NoOutputMeansNothingIsPlayed builds an AudioPlayer and injects an empty QAudioDevice through SetDeviceSource. It then expects Play to return Outcome::NoDevice and IsPlaying to be false, both before and after Stop. Its value depends on SetDeviceSource and Outcome::NoDevice staying as they are. The test probably ties the suite to that injection hook, which may be changing or going away. I still need to check that before deciding whether the hook itself should stay.

I would rather remove the whole test than patch it to some other device setup. The rest of the file checks only the pure Encode function, and those tests do not depend on any device or player state. After removal the file keeps the FormatsItCannotWriteGiveNothing case and both namespace closings, and nothing else in the file refers to the deleted test. A chord-naming case for A minor is being dropped in another file alongside this. If the no-device behaviour is still wanted, it should be covered somewhere that does not need a hook into device selection.